The frame reader handles two stream situations badly. When an encrypted frame arrives before any key is set, the reader gives up at that frame. Good frames already received behind it, such as a clear reply, stay queued until a later call happens to run, and each sealed frame may cost another key wait.

Separately, once this end seals everything it sends, a clear frame from the peer is still accepted as if nothing were wrong. Such a frame was not written by the peer we keyed.

What is wanted:
- Frames behind a dropped sealed frame are still delivered in the same call, and the missing key is still reported.
- A clear frame on a sealed channel ends the connection.
- Callers can ask whether a partial frame or message is pending.

Today `Decode` calls `WaitForKey` for any frame with selector 1 or 9. When the key stays empty after `options_.key_wait`, it throws "Symmetric key not set". `Decode` catches that, discards the message being joined and rethrows, so the exception leaves `Parse` from inside its loop. `head_` was already moved past the frame, so nothing is lost. However, the frames after it are not parsed until someone calls `Parse` again, and `CompactBytes` is skipped. A second sealed frame in the next call waits for the key all over again. Clear frames, on the other hand, are always delivered, whatever the sending side has set up.

For the key case, I will stop throwing from inside the loop. `WaitForKey` becomes `TryWaitForKey`, which returns false instead of throwing. `Parse` keeps a local `key_missing` flag and passes it into `Decode`. Once the flag is set, later sealed frames in the same call are dropped at once without waiting, which gives one wait per call. After the loop, `CompactBytes` runs, and only then does `Parse` throw the same runtime_error. Callers keep the exception they already handle, and items queued before the throw are there to be taken.

I considered keeping the throw and asking callers to loop on `Parse`. I rejected that because it still pays a key wait per frame and leaves every caller to get it right.

For the sealed case, `sealed_only_` sits under `key_lock_`, next to the key, because it is set from the sending side's thread. `MessageChannel::SetSendCipher` will turn it on whenever the selector is nonzero.

A clear frame while `sealed_only_` is on does three things:
- It sets `fault_`, which lives under `parse_lock_`.
- It discards any message being joined.
- It makes `Decode` return false.

At the top of each loop pass, `Parse` checks `fault_`. When it is set, `Parse` clears `bytes_`, resets `head_` and returns false, so nothing after the fault is ever read. The fault stays until `Reset`, which clears it but, like the key, keeps `sealed_only_`.

`protocol_fault()` and `HasPartial()` are const, so `parse_lock_` becomes mutable. `HasPartial` reports `head_ != bytes_.size() || in_message_`.

Edge cases:
- A fault in the middle of a multi-frame message must not deliver the partial join.
- Items queued before the fault stay takeable, because the channel is meant to return `kChannelClosed` only once the earlier messages are taken.
- Selectors other than 0, 1 and 9 are still dropped without waiting.
- A missing key and a fault can happen in the same call. The fault then stops the loop, and the exception still follows at the end. That ordering is worth a check.

Outside this header, the receiver gains wrappers for `SetSealedOnly`, `ProtocolFault` and `HasPartial`, and `Receive` maps a fault to `kChannelClosed`. The header comments on `Parse` and `Reset` need rewording to match.

Tests should cover these cases:
- A sealed frame with no key followed by a clear frame: the clear item is queued and the exception arrives in the same call.
- Two sealed frames without a key: only one wait of `key_wait`.
- Sealed-only mode with a clear frame: `Parse` returns false, `protocol_fault()` is true, and later bytes are ignored.
- After `Reset` in sealed-only mode: the fault is gone but sealed-only still applies.
- Half a frame buffered: `HasPartial` reports true.